Today the total intensity in the scattering diagram is the plain sum of the ray orders. Near a rainbow two rays meet at the caustic, so the total is wrong there and blows up through it. The only Airy treatment is a separate curve near the primary rainbow. I want a "Uniform rainbow" option on the diagram page, also reachable in batch runs as --uniform-rainbow. When it is ticked, the total carries the uniform (Airy) field near every rainbow of every order. The per-order files and every other output stay untouched.

The window's diagram page has a row of check boxes for the run: "Airy" and "Check" in one column, and "Fresnel at entry only" at (294, 43, 130, 17) below "Check". Each box is read into Fields in takeFields and written back in putFields. The computation now has a UniformRainbow input in DiagramInputs, filled from Fields::ChBxUniformRainbow by ReadDiagramInputs, and a batch flag to set it. The window has no box to reach that field yet, so the window side is missing.

I add a ChBxUniformRainbow check box labelled "Uniform rainbow" with a tooltip explaining the uniform field at every rainbow. I put it in Airy's column, at (294, 43, 110, 17), on the row that is still free above the chart. It belongs there because it is a rainbow option, like Airy. That spot is taken by "Fresnel at entry only", so I move that box left to (140, 43) and widen it to 140 so its label still fits. I could tuck the new box somewhere else, but that would split the rainbow controls apart. The entry-Fresnel test checks that its box sits free, so the new geometry must not overlap any neighbour, and that test needs a re-run. The box starts from defaults.ChBxUniformRainbow, which is false. takeFields and putFields have to carry it next to ChBxAiry so a saved parameter file restores it.

A window test should pin down several things. The label text must be "Uniform rainbow" and the box must start unticked. Ticking it and clicking "Calculation" must raise no messages, must change Orvane_t.dat, and must leave Orvane_2.dat byte-identical. Unticking it must bring the plain total back exactly. A run-level test should also check that only the total changes, and only near the primary rainbow.